The simulator's main window runs its 10 ms cycle all the time, even when the line is quiet, no graph is open and nothing is pending. On a laptop that means a constant wakeup, spent CPU time and battery for no benefit. The cycle should be able to rest when no work is due, and come back promptly when bytes arrive, when the user acts, or when timed work needs it. Examples of timed work are the receive/transmit arrows going idle, the line-count rate falling to zero, the settings query, graph sampling and watching for a lost device. What the user sees must not change.

Today the main window starts a precise QTimer at kTickIntervalMs and calls T10msTick on every timeout. That runs MainCycle::Tick over all the CycleParts, whether or not any of them has anything to do. No part can say "I need nothing until time X", so the window has nothing to base a sleep decision on.

The fix I want is for each CyclePart to report how long until it next needs a cycle, with CyclePart::kNoStep meaning never. MainCycle::NextStepIn then takes the minimum across all parts. The window checks this after each tick. When the next step is further away than one tick, and a few quiet cycles have passed, it stops the periodic timer. It then arms a single-shot wake timer for the deadline and asks the port to wake it when bytes arrive. I require a couple of quiet cycles rather than one, because one part may react to another's end only in the cycle after it. User actions wake the cycle from Act. Sends or notes made outside a cycle wake it through MainCycle::onActivity. I prefer this to lengthening the timer interval, since a longer interval would still poll and would delay both the arrows and the incoming bytes.

The parts need careful per-part answers, and getting any of them wrong freezes part of the display:
- RxTxIndicator must return 0 when its frame does not match the port's open state or a transmit is busy. It returns nothing in the hidden or frame-only states, and otherwise the time left in its idle periods.
- LineCounts must keep asking for steps after lines arrive. It must also ask once more after a nonzero rate is shown, so that "0 lines/s" appears.
- RecordSampler samples only while visible.
- Connection is due while output is waiting, or while it watches for a lost device.
- QueryResponder always has its settings period pending.
- ReceiverAcquisition's idle, unable-to-connect and connection-lost states need nothing.

If the port cannot promise a wake on arrival, the window must not sleep. Closing must stop the wake timer and clear the wake callback.

The test should pin down several things:
- Right after opening, the indicator is due at once.
- After 200 ms of quiet, only the settings period remains: due is more than 10 and at most kSettingsPeriodMs + 1. The indicator, acquisition and counts all report kNoStep.
- Injecting a line lights the receive arrow. The arrow becomes due within kIdlePeriodMs + 1 and then clears to kNoStep.
- The counts show "; 1 lines/s", then "; 0 lines/s", and only after that report kNoStep.
- Opening the graph brings due within kSamplePeriodMs + 1, and closing it lets due rise again.
- After unplugging, the connection is due within kReconnectTryMs + 1.